Map picks started by work windows can leak. A window that closes or is freed mid-pick can leave its command running, its callback pending and the map mode changed. Each work window should own at most one pick on the main map, ending automatically when the window closes or is destroyed.

Today a work window only forward-declares TWorkContext. Picks go through the old TMapPickService: Start, Cancel and per-mode OnSelect handlers. Nothing ties a pending pick or a selection handler to the window that asked for it. A window that closes without calling Cancel leaves its Finished callback in place and the map mode unchanged. The pick service is moving to owned handles (TPickHandle, a unique_ptr to a TPick that ends itself on destruction), so the base window can hold one as a member.

I'll include the WorkContext header so the base class knows the complete TPickHandle. Then I'll add StartPick, which resets the old handle first and starts a new one only when context_.Pick exists, plus EndPick and PickActive. closeEvent calls EndPick next to CloseQueries. When the window is destroyed, the member's destructor ends the pick anyway. frmET1 and frmSelMap get the same kind of member.

Tests should check three things. A second StartPick ends the first. Closing the window hands the map mode back to idle and clears a still-running command. A window whose context has no pick service gets no active pick.